The exit codes of the command-line compiler (success, compile error, file failure, usage error) are defined privately in its main file. The windowed front end's compile command also has to end the program with exit codes for the same outcomes. Both front ends need to return the same numbers for the same results. Scripts and tests that check exit statuses depend on this, and today nothing keeps the two in step.

Right now the velmarc main file has its own anonymous-namespace enum: kSuccess = 0, kCompileError = 3, kFileFailure = 4, kUsage = 64. Compile() and main() return those values. The OpenFailure path does not use the enum, because it already returns failure.ExitCode(). The new window compile command needs the success and compile-error codes too. A second private copy would let the two front ends drift apart without anyone noticing.

I plan to move the values into a shared shell header, shell/exit_codes.h, as velmar::kExitSuccess, kExitCompileError, kExitFileFailure and kExitUsage. Both front ends then include that one definition. The local enum goes away and every return in Compile() and main() uses the shared names. The values have to stay exactly 0, 3, 4 and 64 so that nothing the CLI reports changes. The help and version paths still return success, and a bad argument count or a flag-like argument still prints kUsageLine and returns the usage code.

The window command does not use every code. It returns kExitSuccess and kExitCompileError, passes through OpenFailure's own code, and returns nothing for a FileFailure so the window goes back to idle. That is why kExitFileFailure and kExitUsage stay used only by the CLI for now. Tests should run the velmarc binary through the process runner and pin the exit status for each path: 0 for --help, --version and a good compile, 3 for a compile error, 4 for a file failure, and 64 for a missing argument or a stray option. They should also check that stdout and stderr stay as they are.